Install, uninstall and update each run through their own path, separately in the command line, the window, the profiling tool and the tests. They should go through one shared job runner so that every front end behaves alike. The kind of job is currently declared in a rendering header, and it needs to live with the job-reporting interface instead.

Right now JobKind, with kJobInstall, kJobUninstall and kJobUpdate, is declared in the outcome-text header next to ReasonCode and OneLine. The window's job report and the callers that pick a job kind all reach it through a rendering header. The shared job engine I'm building takes the kind through JobOrder and passes it on to the report, so the enum belongs with IJobReport in install/JobReport.h. I'll move it there. The outcome-text header still needs the enum for the helpers that say what a job came to on one terminal, so it will include install/JobReport.h instead of declaring the enum itself. It's better to include the header than to keep a second declaration, because two definitions of the same enum would clash.

This has to land along with the switch of callers from InstallRows, UninstallRows and UpdateLine to RunJob with a JobOrder. That covers the console, the window handlers, the profile tool and the worker tests. I should also check that install/JobReport.h doesn't include the outcome-text header back, which would create a cycle. The existing tests that call InstallRows with kRoleReceiver, once they call RunJob with JobOrder{kJobInstall, kRoleReceiver}, should still compile and keep their event order and their stop-after-one behaviour.